Several auth source files, including the credential provider definitions, drift from the project's formatter settings. Wrapped parameter lists sit off-column or break earlier than the line limit needs. The code should match what the formatter produces, so that later diffs carry only real changes.

In this file, two signatures stray from the formatter's output. DEVTwitterAuthProvider::credentialWithToken has its wrapped `secret` parameter one column short of the first parameter after the opening parenthesis. DEVOAuthProvider::credentialWithProviderID breaks its optional parameters earlier than the column limit requires. The companion files have the same kind of drift: an email check, a callback lambda, make_shared calls, PigeonParser calls and Pigeon declarations that can be packed onto fewer lines. The cause is probably edits made without running the formatter, or under different settings.

I want to rewrap exactly as the formatter would and not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The behaviour must not change: the same parameter types, the same order, and the same moves into DEVOAuthCredential::Tokens. There is nothing to unit test. The check is that the existing tests still build and pass, and that a formatter check over these files reports no differences.